The same rectangle clipping and emptiness test is hand-written in many places: the paint box's viewport and update-region clipping, the fast paint box's frame and row painting, the region code, window invalidation, sprite drawing and the sprite engine. Each file keeps its own copy of "is this rectangle empty" and of "intersect two rectangles". These copies can drift apart and make the paint code harder to read. The goal is for all of these places to use one shared definition of intersection and emptiness on the rectangle type, with painting behaviour unchanged.

In this file an anonymous-namespace helper, Clipped, builds a rectangle by taking the max of Left/Top against zero and the min of Right/Bottom against the width and height. A separate IsEmpty calls a rectangle empty when Right <= Left or Bottom <= Top. TCustomPaintBox32::Paint repeats the same max/min intersection inline for every update-region rect against the viewport. VQFastPaintBox::DoFrame and PaintOne call IsEmpty. Other files carry near-identical copies: IsEmptyRect, IntersectRects and IsEmptyArea, plus inline clipping in window invalidation and the sprite draws. The rectangle type should own these operations.

I plan to express Clipped as rect.Intersected({0, 0, width, height}) and keep it as a thin local wrapper, because its callers read well with it. I will drop the local IsEmpty in favour of the member IsEmpty. In Paint, the per-rect clip becomes rect.Intersected(viewport), tested with an if-with-initializer. I could delete Clipped entirely and call Intersected at each site. That would repeat the {0, 0, w, h} construction at the viewport and PaintOne call sites, so I keep the wrapper. Intersected must equal the max/min form, and IsEmpty must keep the <= comparisons. That way zero-width or inverted results still count as empty and are never pushed into rects or PaintedRects. This is worth checking against the rectangle type's own definitions.

The other files need the same treatment so that their private helpers can go. Region::Bounds can use United, and Contains should keep its half-open test through the rectangle's Contains. Tests should cover a few cases. Disjoint and edge-touching rects must intersect to empty. Negative origins must clip to zero. PaintOne's extra row must stop at the buffer height. The set of painted rects for a given update region must stay the same.